Giving /dev/stdout, /dev/fd/1 or /dev/stderr as the output path does not work when that descriptor is a pipe, for example `er-render in.wav /dev/stdout | cat > out.wav`. The tool should treat these names as it treats "-" and write the same bytes into the pipe. It should not fail to open the output or refuse it. Many scripts and wrappers pass /dev/stdout because they expect a filename, and not supporting it makes the tool awkward in pipelines. The output should match exactly what "-" produces for the same settings.

Today, when the output path names an existing file, the code first resolves it with FollowLinks and then does everything against that resolved target. The constructor of OutputFile calls stat and access on m_target. OpenFifoEarly opens the followed path. Commit opens m_target for devices. On Linux, /dev/stdout is a link to /proc/self/fd/1. When fd 1 is a pipe, that /proc entry is a magic link whose text reads like "pipe:[12345]". Following the link by reading its text produces a string that names nothing on the filesystem. So stat fails or misclassifies, and open of that text fails with an error that says it "cannot open the output".

The fix is to ask the kernel about the name the user gave. The kernel resolves magic links itself, so stat, access and open on "/dev/stdout" reach the real pipe. I keep FollowLinks for identity purposes only. m_target is still computed, and g_early_fifos still stores the followed path as its key. That matters because TakeEarlyFifo probably looks FIFOs up by that key, so the key has to stay consistent with what other code uses. I don't drop FollowLinks altogether, because the resolved target probably serves other comparisons or the regular-file path, which still needs a look. SameFile compares stat results, so it now works on the real pipe too.

Edge cases to cover are /dev/fd/1 and /dev/stderr, where fd 2 is the pipe. For a pipe, S_ISFIFO is true, so OpenFifoEarly opens it early, and m_stream is set because the mode is not regular. The read-only check now uses access on the given path. The test should run the tool with each of the three names piped into cat, with -q so stderr does not mix in. It should check a zero exit code and output that is byte-identical to what "-" gives.